Attachments misbehave when a user's storage folder setting is unusual. A folder without a trailing separator glues the folder name onto the file name and writes outside the folder. A relative or blank-padded setting ends up in whatever the working directory happens to be. Files whose names hold characters the Turkish single-byte code page cannot store, or names longer than the database column, get saved wrongly. Deleting can also remove a page image's file, or remove the file and then leave its row behind. Adding, opening, saving and deleting should all stay inside a properly resolved folder, refuse clearly, and never lose data.

Today every attachment path is built by plain concatenation: `addFiles` checks `CurrentUser.dizin + candidate` for existence, and `storedPath(CurrentUser.dizin, name)` returns `dizin + name`. The only guard is in `addFiles`, which refuses a setting that trims to empty. So "C:/arsiv" plus "rapor.pdf" becomes "C:/arsivrapor.pdf". A setting with spaces around it is used untrimmed. A relative setting such as "arsiv" resolves against the process's working directory. Open, save-as and delete never check the folder at all, so with an unset folder they work on a bare name in the current directory.

I want one place that turns the setting into a usable folder. `AttachmentStorage` gets a `storageFolder` that trims the setting, converts native separators, refuses an empty or relative path with a reason, and appends a trailing "/". `storedPath` gains an optional error out-parameter and goes through it. The attachment list then uses the resolved folder everywhere. In `addFiles` the empty-folder check is replaced by that call. `openCurrent` and `saveCurrentAs` show the folder error when there is one, and fall back to `refusedName` when the name itself was the problem. In `saveCurrentAs` the `error` string now has to be declared before the lookup, so the later copy reuses it. I considered patching each call site to add a separator, but that would leave the relative-path and empty cases scattered and easy to miss.

Two more refusals belong in `addFiles`. A file name with a character the single-byte Turkish code page cannot hold would probably be stored mangled. I round-trip the name through `Latin5::encode`/`decode`, and when that changes it I name the first offending character. I step over surrogate pairs so an emoji is reported whole, not as half a pair. The name column also has a limit. I read `character_maximum_length` for `t_dokuman.dokuman` from information_schema once per call, falling back to 255 if the lookup gives null. The check runs on the name after `distinctName` adds any " (n)" suffix, because that is what gets written. Both refusals stop the loop with a warning before anything is copied.

`deleteCurrent` has two faults. It decides whether to remove a file only by whether the name is bare and whether another row shares it. A page image's name belongs to a document page, so that file should never go with an attachment row. Bare-name and page-image checks join the ownership test. Second, the file is removed before the row. If the row delete fails, the row points at a missing file. I swap the order: row first, then the file. A file that then cannot be removed is logged as `FileDeleteError`, and the user is told the record is gone but the file stayed behind. If the folder cannot be resolved for an owned file, deletion stops before touching the database.

Since the change is mostly about paths, I must make sure the `storedPath` signature change compiles wherever else it is called. Other callers probably still use the two-argument form, which the default argument keeps valid, but that still needs a look.

Tests should pin down a few things. With a folder given without a trailing separator and padded with spaces, adding "rapor.pdf" next to an existing one yields "rapor (2).pdf" inside the folder. Nothing may appear beside the folder. Open must get the inside path, and delete must remove only the new file. With an unset or relative folder and the working directory switched to a scratch directory, open, save-as, delete and add must all refuse and leave every file there unchanged. I also want cases for a foreign character, an overlong name, a page-image row, and a row whose delete is blocked by a trigger, where the file must survive.